When split text is joined back, the joiner reads it with word and character counts taken from jieba (word-frequencies.tsv). It decides each place by how often a piece shows up on its own and pays no attention to the character before it. It also needs that whole counts table carried in the binary. Joining should be guided by how characters follow one another. The word-frequency table should no longer be needed or shipped.

Right now this file embeds word-frequencies.tsv into .rodata next to the top/bottom, generated and supplement tables, and exposes it through WordFrequenciesTsv(). The text splitter passes that into Joiner alongside the exported dictionary. Inside the joiner, ParseFrequencies turns it into unigram log-probabilities, with a fixed pass-through cost and an unknown-character count. A unigram model cannot judge one character by the one before it, and that context is what decides a join. So I'm rewriting the joiner around a character model that looks one character back, with a Viterbi-style search that keeps only the best state per last character. The splitter will feed it CharacterBigramsText() from JoinModel.h.

With that in place, nothing should read the frequency table any more. I'm deleting its .incbin block, the extern begin/end symbols, WordFrequenciesTsv() and its declaration and comment in the header. Leaving them would just keep a large unused blob in the binary. The ZELK_WORD_FREQUENCIES_TSV define and the build rule that sets it probably need removing too, and I still need to grep for other callers. The other three embedded tables stay as they are. A test should build without the frequency symbols and should check that the remaining TSV accessors still return their contents.